A few spots in the blend, pose and skinning tests are more spread out than they need to be. Runs of one-line field assignments, a small sign-flip loop and pairs of related equality checks each take several lines to say one thing. This makes the tests longer to scan and pushes the interesting assertions further apart. I want these spots tightened so that each related group of setup or checks reads as one unit. Every test must keep exactly the same coverage, the same setup values and the same pass and fail behaviour.

Right now the released-clip part of the BlendJob test sets `frames`, `weight`, `loops` and `speed` on `a.clip` in four separate statements. The PoseJob test corrupts `s.parents[0]` and `s.matrix[0].m[12]` in two statements before it checks that `Job().Run()` fails and leaves the matrix alone. The SkinningJob test builds `d[1]` as the negated copy of `d[0]` in a braced four-iteration loop. It then checks the untouched influences with two separate `EXPECT_EQ` calls, one on `out` and one on `outNormal`. All of this is correct. It just spends vertical space on things that belong together.

My plan is to join the related assignments with the comma operator. For `a.clip` I'll group them as two lines: frames and loops, then weight and speed. The two PoseJob corruptions go on one line, and the sign-flip loop body becomes a single expression, so it needs no braces. The trailing comment stays on the `for` line. Comma-joined assignments are evaluated left to right, so the parents and matrix writes keep their order. The clip fields are probably plain data members, so setting `loops` before `weight` should make no difference. I'll check that before relying on it.

For the two rest-keeping checks I'll use one `EXPECT_TRUE` over the conjunction of both `==` comparisons. The existing `EXPECT_EQ` already depends on `vec3` having `operator==`, so this adds no new requirement. The cost is diagnostics. When this fails, it no longer prints the actual and expected vectors or tells me which of the two was wrong. I accept that for an invariant that should only ever hold exactly. The `ExpectNear` calls next to it stay as they are, since those tolerance checks are where a failure needs detail.

No production code has to change, and no new test is needed. What matters is that every existing assertion in these three tests still runs against the same inputs and still passes. In particular, the released clip must still fade for twenty evaluations, the bad parent must still be rejected with `m[12]` left at 42, and both opposed-sign vertices must still skin to (1, 1, 0).